Writing a file under a temporary name beside its destination and then renaming it into place, so readers never see a partial file, is currently private to the zip package writer. Other writers need the same behaviour, with the temporary file reliably removed whenever writing fails.

Today `write_package` calls a local `create_temporary_beside`. It tries up to `kNameAttempts` random `.part` names beside the target, creating each with `O_CREAT | O_EXCL | O_NOFOLLOW`. It retries only on `EEXIST` and returns an empty string for any other error. The caller then has to rename the file on success and unlink it on failure itself. That cleanup depends on every exit path remembering to unlink, and nothing outside the zip code can reuse any of it.

I'm moving this into the helper namespace as a non-copyable scoped object rather than just exporting the function. Its destructor unlinks the part file unless `commit()` has renamed it into place and cleared the path. If the rename fails, the path stays set, so the file is still removed. Copying is deleted so two owners can't both unlink. `write_package` shrinks to opening `package.path()` and returning `ok && package.commit()`. The attempt count and `<cstdio>` have to be available in the helper source. Tests should pin down that:
- a failed build leaves no `.part` file;
- success leaves only the target;
- an empty path is reported when creation fails with an error other than `EEXIST`.